The cassette decoder reports only the blocks it heard. It says nothing about where the tape's signal was present but no block was read. To account for a damaged tape, for example to say that a data block lies lost inside some leader or signal, the decoder also has to expose where it heard signal at all, leaders and everything else, in time order.

Right now CassetteDecoder keeps the sync search, the block reader and the second reading, and its only output is `blocks()`. Anything that later checks a recording against what a tape should hold can see blocks. It cannot see stretches of signal that no block explains, so it cannot tell "nothing was there" from "something was there but unreadable". I'm giving the decoder a SignalMap member and a `stretches()` accessor that returns its HeardStretch list. The map is built from the same filter step and centre as the reader, so its times line up with block times. I'm keeping it separate from SyncSearch and not widening that class, because the map has to see every rising cycle, including those during block reading. Search only sees cycles when the reader is idle.

Feeding it happens in the decoder's crossing handler. I pass `in_leader` only when the reader isn't reading, so a block's own cycles count as other signal, and `finish()` flushes the last open stretch. A test should build clean recordings and check that each leader and block shows up as a stretch at the time our WAV puts it. It should also check that short noise runs don't produce stretches and that a briefly broken leader stays one stretch.